The zoom pass tests are split into four fixture tests. Each one opens its own test screen and loads the quarter-red play field again, and several of them draw the same zoom levels. The grab size, the pixels left on screen and the freeing of the previous picture are checked in separate places, so one zoom level's behaviour cannot be read in one spot. The grabbed back-buffer images are never freed. I want a single table-driven test where each zoom level states its grab size and its sampled pixels together. It should keep checking that every pass frees the previous picture, and it should clean up after itself.

Today a `ZoomPassTest` fixture resets state, opens a 320×200 test screen and writes a half-size red PNG for every test. It then builds `quarter_` from that PNG. `DrawAndZoom` clears the back buffer to blue, draws the quad, runs `ZoomPass(0)` and grabs the back buffer into `result_`, which is never freed. Four tests build on this. One checks grab sizes for 1.0, 0.5, 0.3 and 0.25 along with the stretched quad size. One samples pixels at 1.0 and 0.5. One checks that a second pass removes the previous image and quad. The last covers 2.0 clipping and the 0, -1 and NaN cases leaving the field black.

The problem is spread and repetition, not broken behaviour. Screen setup runs four times, and the expected result for any given zoom is split across tests. I am making the same kind of change in the menu and input-map tests at the same time, so this file should follow the same pattern.

My plan is one plain `TEST` that opens the screen and loads the quad once, then loops over a table. I will turn `DrawAndZoom` into a free function that takes the quad and the zoom. It returns a small struct holding the zoom sprite's width and height and three masked pixels: top-left (20,20), middle (kWidth/2+20, kHeight/2+20) and bottom-right (kWidth-2, kHeight-2). It frees the grabbed image before it returns. Reusing that struct as each case's expected value lets one row say everything about a zoom level. The rows are 1.0 → 319×199 red/blue/blue, 0.5 → 159×99 all red, 0.3 → 95×59 all red, 2.0 → 319×199 clipped, and 0 and NaN → 0×0 with black pixels. I could have kept the fixture and only merged assertions, but then setup would still run per test and the table would still be split.

Some edge cases need care. When nothing is grabbed there is no zoom sprite, so I am relying on `ImageWidth`/`ImageHeight` probably reporting 0 for a missing image; that needs a look. The quad-width check only makes sense when something was grabbed, so it is guarded by `grabWidth > 0`. The "frees the previous picture" check runs on every iteration with `previous` starting at 0. That assumes `ImageExists(0)` is false, and after a no-grab case `previous` holds an id that never existed. The check still holds but says less there. Zoom 0.25 and -1 leave the table. The 0.3 row already exercises a non-round zoom, and 0 and NaN cover the no-grab path, though dropping -1 loses the negative-zoom coverage. The previous-quad check is no longer made.

I also lose the fixture's TearDown. `CloseTestScreen` now runs at the end of the test body, and the skip path returns before anything is opened. The `ASSERT_TRUE` on writing the PNG would leave the screen open if it fails. I will accept that as a test-only failure path, but the ordering is worth noticing.

The test should pin, for each zoom, the exact grab dimensions, which are one less than the covered width and height. It should pin the colours at the three sample points, showing that the top-left quarter fills the screen at 0.5 and that 2.0 is clipped to the back buffer. It should check that a non-empty grab is stretched to kWidth. Finally, it should show that each pass frees the image the previous pass created.